When a job uses a font that lacks a character, the station shows an error for that text item and goes on with the rest of the part. The result can be a part with a text cut short, or a part without its serial number that the Log still counts as numbered. A part should be engraved whole or not at all. If any character the part could need is missing from its font, the run should stop before anything is sent or logged. The message should name the character readably, including UTF-8 letters, and the status should say why the run stopped.

Today `EngravingProgram::EngraveText` checks each character's advance in the font metrics as it builds the item. At the first character the font lacks, it shows "Specified font does not contain a definition…" and returns. It returns nothing, so `BuildItems` cannot tell the item failed. The run keeps building and streaming the other items, and the number is logged as if the part were complete. The message also prints the raw byte, so a UTF-8 letter comes out as half a character.

The cause is that the font is checked per item, in the middle of building the program. Stopping mid-stream is no answer, because by then other items may already have gone to the controller. The check has to run over all the part's items before any of them is built. In `BuildItems` I ask whether the item list can be engraved at all, and if not I refuse the run through a path that sets a refused flag. `RunEngraveJob` then sets the status to "Run stopped: the font cannot engrave the job." instead of "Idle...". `EngraveText` also gets a bool result so a refused item is visible to its caller.

Checking only the number about to be engraved is not enough. The next part's number may hit a letter the font lacks, and we would find out too late. So for the serial item I gather every character the rule can produce: its literal characters, and the full range of each field's type, such as counter letters and the month letter of the run's date. I also include the override number if one is set, and whatever the previous logged number carries into the next one. Errors in the rule itself are left to number composition, so this gathering runs with a prompt that shows nothing.

For the message, the character is shown as itself when it is printable ASCII or a whole UTF-8 sequence. Otherwise it is shown as a byte in hex. The ASCII code keeps the old signed-char value, so 'ä' in UTF-8 reads "'ä' (ASCII -61)". Edge cases worth pinning down are a lower-case rule, `%2C` reaching 'A', `%1X` giving 'M' in December, a '#' in a text item, an '_' in an override, and a "#1" previous number feeding a "%1d%1d" rule.

The test fixture needs a way to hand the run a link clock, so the link's fixed pauses pass at once while its waits still run in real time. The skipping clock used by the midnight serial-number test moves into the shared test helpers. The fixture gets a `linkClock` pointer that feeds `seams.link.clock` and is null by default, meaning the real clock. The midnight test's lead times probably need another look now that the clock lives elsewhere.

The new test loops over the cases with a font that draws only "0123456789SN-". It rebuilds the job file per case and captures stderr around `Engrave`. It checks that exactly one prompt appears, naming the character and saying "Nothing of this part was engraved or logged.", and that the message also reaches stderr. It checks that the run and timer are stopped and the link is closed. It checks the stopped status text, an empty last serial, and that the Log rows helper reports nothing. Finally it checks that no "start_plot" reached the simulator after the case began.